The keychain code keeps its own file-descriptor owner instead of the project's shared one, and one spot still closes a raw descriptor by hand. Two separate routines also decide whether a journal beside a keychain is a harmless cold leftover, and they disagree. One does not check that the journal is a private file of ours. The other cannot tell a missing journal from a suspect one. I want one descriptor owner used everywhere, and one journal check that reports missing, cold, or anything else. Every caller should then judge journals by the same rule.

Right now this file defines `Descriptor` with its own move assignment and a destructor that closes the fd. Every open here goes through it: the folder in `openKeychain`, the looped `openat` in `openKeychainIn`, the duplicated folder `held`, the folder in `prepareWrite`, and the folder and file in `removeCreatedKeychainFile`. The shared files code already offers `files::UniqueFd` for this. Keeping a second owner means two sets of close semantics to maintain. Elsewhere `makeFolder` still opens, fsyncs and closes a parent fd by hand. I plan to drop `Descriptor` entirely and use `files::UniqueFd` throughout. `holdFolder` and `holdLoginFolder` then take and fill a `files::UniqueFd&`, and `checkFolder` declares one. The `Descriptor` declaration, probably in a header, also has to go. Any other callers I haven't touched will fail to compile, which is how I find them.

The journal logic is the more substantive part. `journalIsCold` returns a bool, so "no journal" and "a journal that isn't ours or isn't cold" both come back false. In the replace path, `journalHarmless` re-implements the same first-byte test separately. It treats ENOENT as fine and any other open failure as invalid, but it never calls `isPrivateFile`. So a zeroed journal owned by someone else passes there while `journalIsCold` rejects it.

I want a single `journalBeside` that returns a three-way `Journal` value: none, cold, or other. It opens the journal with O_NOFOLLOW and O_NONBLOCK. A failed open gives none for ENOENT and other for anything else. A failed fstat or a journal that isn't a private file gives other. After that, an empty file or a zero first byte gives cold, and anything else gives other. I prefer this to keeping the bool and adding a second predicate. A second predicate would open the journal twice, and the two answers could drift apart again.

The callers then read plainly. `removeColdJournal` unlinks only when the result is cold, as before. `filesBeside` marks a file cold the same way. `replaceKeychain` refuses with errSecInvalidKeychain when the result is other. That last one is a deliberate tightening: a cold-looking journal that isn't private to us now blocks the replacement, where before it slipped through.

One edge case needs a look. `journalBeside` reads errno right after constructing the `UniqueFd` from `openat`. I need to confirm the `UniqueFd` constructor can't clobber errno. I also need to confirm it has the explicit bool conversion that `!fd` uses, plus a default constructor and move assignment, since `file` is reassigned inside the retry loop. In `replaceKeychain`, the `old` descriptor in the replace path must still stay open until the connection closes. Switching to `UniqueFd` doesn't change when it closes, as long as its move semantics match the old ones.

Tests should pin `journalBeside` on each case. Absent gives none. Empty or zero-first-byte private files give cold. A nonzero first byte gives other. A journal readable by others, and a symlink, both give other. For `replaceKeychain`, a planted non-cold journal must be refused. `removeColdJournal` should remove a cold journal and leave an "other" one in place.